Saving over an existing build file fails to report an error when the folder it sits in is read-only. Today the save reports that the file cannot be created, as if the path were new or unusable, and that reads like something it may skip quietly. The existing file itself is still writable and is left untouched. This case should be reported as a failed write so the user knows their changes were not saved.

SaveBuildFileBytes writes to a temporary file from mkstemp beside the target and then puts it in place of the target. When mkstemp fails it returns CannotCreate at once, whether or not the target already exists. So an existing, writable file in a read-only folder gets the same outcome as a path that is a folder or cannot be made at all. Callers probably treat CannotCreate as "nothing to save here", so the failed save goes unnoticed. The function already knows whether the target exists (an `exists` value is in scope), so I'll branch on it at that spot: WriteFailed when the file exists, CannotCreate when it doesn't. I could write in place as a fallback, but that loses the atomic replace, so I'll report the failure instead.

The test saves "old", drops the folder to 0555, and expects WriteFailed for the existing file and CannotCreate for a new sibling. It then restores 0755 and checks that the content is still "old". It skips under root, because root can write into the locked folder.